The sources follow no consistent layout. Some files put short if and for bodies on the same line as the condition, others break them. Some keep tiny functions on one line, and switch statements pack several labels and a return together. Long expressions wrap at different widths from file to file. This makes reviews noisy, because any edit near such code invites an unrelated reformatting. I want one mechanical style applied across the codebase, including the CP437/UTF-8 conversion code, with no change in behaviour, so that future changes show only real edits.

Right now the conversion code mixes styles within a few lines. `decodeUtf8` has several `if (...) return ...;` guards on one line each. `cp437ToUnicode` and `unicodeToCp437` do the same. `makeReverseTable` fills its table with two one-line `for` loops, and `cp437ToUtf8` appends each converted byte in a one-line loop. The VGM reader, the short-name code and the PSF reader have the same habits, plus one-line function bodies like `upper`, `lower` and `isDotEntry`, and a switch in `operandBytes` with several labels on one line. The files don't disagree about what the code does. They disagree about how it is laid out, and that is what I want to settle.

The rule I am applying is simple. Every controlled statement of an `if` or `for` goes on its own indented line, even when the whole thing would fit in the column limit. Function bodies always start on a new line, and each `case` label gets its own line with its statement beneath it. The column limit is also wider than the one some of these files were wrapped to. So expressions that were split only to stay narrow get joined back together, such as the byte assembly in `readU32` or the thrown message in `parseVgm`. I could instead keep each file's local habit and only fix the worst lines. But that leaves the same ambiguity for the next person, and a tool can enforce the uniform rule without anyone thinking about it.

The one place where the mechanical result costs something is `kControlGlyphs`. Today it is laid out eight code points per row, so each row lines up with a hex boundary (00h, 08h, 10h, 18h) and a reader can find the glyph for a given control byte by eye. Bin-packing to the wider limit puts eleven per row, and that alignment is gone. I am accepting that. The comment above the array still says the table covers 00h–1Fh, and the index is the byte value, which the code uses directly. I could protect the original grouping by excluding that block from formatting. But a single exception invites more, and the table is small enough to count through. The same goes for the long nested ternary that picks `length` in `decodeUtf8`. It fits within the limit and stays on one line.

The things to be careful about are the things that must not move. Trailing comments have to stay attached to the statement they explain. Examples are the continuation-byte skip in `aliasCharacters` and the 0xFFFE case in the PSF reader, where the comment now follows `continue;` on its own line. Braces must not be added or removed in ways that change which statement a condition controls. Since every body here is a single statement, putting it on the next line keeps the meaning. Values in the tables, the `kSmallest` thresholds, the surrogate range check and the sort in `makeReverseTable` keep their exact contents.

Nothing else needs a code change for this to work, but every source file should get the same pass at the same time. Otherwise the inconsistency just moves around. Whatever configuration drives the formatter belongs in the repository, so the style can be checked rather than remembered.

For testing, the existing behaviour tests should pass without any edit, because the generated code is meant to be the same. It is still worth having tests that pin down what the conversion does: round-tripping each CP437 byte other than 00h through `cp437ToUnicode` and `unicodeToCp437` with controls shown as glyphs, rejecting overlong and surrogate UTF-8 in `decodeUtf8`, and mapping 7Fh to the house glyph. A formatting check in the build would keep the style from drifting again.